Style work is charged poorly. The allowance leans on characters, while the heaviest real sheets cost most per element: Sphinx's manual spends about 570 for each block and run. The cap of four times the kept text is also too tight once elements weigh more. Documents walked ahead of book order can also be given more style work than book order would leave them, so a costly sheet's first documents are not cut where book order would cut them. Rebalance the allowance toward elements, raise the cap to eight times the kept text, and keep walked-ahead documents within what book order leaves.

Today OpenBudget earns cascade work at kStyleWorkPerCharacter of 16 and counts each block and run as kElementWeight of 64 characters. styleAllowance is capped at four times the text an open keeps. Measured sheets show the cost follows elements as much as characters. So I am moving the weight to elements: 8 a character and 160 an element, with the cap at eight times the kept text so that element-heavy books are not clipped. Separately, SpineWork::estimateBounds only marks entries past the text and byte bounds. A walked-ahead document still gets its whole style-work allowance, even when the estimates before it would leave it less in book order.

For that second part, estimateBounds gains a running sum of basisAhead and stores budget.styleWorkLeft(basis) on each entry as its styleWorkAhead. walkDocument then caps the out-of-order WorkAccount at the smaller of the allowance and that figure. This reuses styleWorkLeft, the same function that in-order walks use. Ahead and in-order walks then share one rule and no second formula is needed. The estimate assumes none of the earlier work is spent, so it is an upper bound. It does not cut anything book order would keep, and it cuts a costly sheet's first documents where book order would.

In the test file, the styleAllowance row for the cap has to become 5000 text giving 40000, and its name should say eight times. styleWorkLeftCountsTextKeptAndAhead breaks on the new weight. It set the chunk weight to 300 minus two element weights so the basis came out to 300, and with 160 per element that is negative. Instead I give the chunk a weight of 100 and derive the basis as 100 plus two kElementWeight. The expected values come from that basis. The rows suggest this test's budget earns ten per unit of basis, so the work left after spending 2500 is ten times the basis minus 2500, and asking with 100 ahead adds 1000.

The walked-ahead checks keep their shape but are offset by that remainder. An account that styled one more than book order leaves (left + 1001 against left + 1000) is refused, and spending stays at 2500. One that was cut at the same point book order would cut it is taken and brings the work left to zero. Deriving the numbers from kElementWeight keeps the test valid if the constants move again.